When a custom source's numeric or text read fails, callers learn only that it failed. They see the last read error and nothing more. They cannot tell whether the connection never opened or did not answer its probe, whether the operator called the opening off, whether the statement ran past its command time-out, or whether the read failed some other way. Callers need that distinction, along with the connection's own error text, so they can report each case correctly.

Today CustomSource exposes LastReadError, which holds the "number - description" of the last failed read, plus ConnectionAlive and ValidationReason. A failed GetDoubleResult or GetTextResult leaves behind only that read text. A failed EnsureConnected, an opening the operator cancels, and a time-out all look the same as an ordinary read failure, or leave no text at all. I want a small enum with None, Connection, CalledOff, CommandTimeout and Read that records what ended the last failed call. I also want a separate connection error string, kept apart from m_lastReadError so neither overwrites the other. Both read paths will go through one private helper, result(textRead, executionErrorOccured). It connects first, then reads, and sets the failure, so the two getters cannot disagree. To classify time-outs I will rely on platform::db::ranPastCommandTimeout, which checks a driver record for the ODBC time-out state or the MariaDB 1969 / MySQL 3024 codes.

Edge cases: a successful call must reset the failure to None and clear the connection error. An opening the operator cancels must report CalledOff, not Connection. A probe failure on an already-open connection counts as Connection. Callers that currently read only LastReadError probably need a look so they can branch on the new value. Tests should check each category, and check that success resets both the failure and the connection error string.